A client that sends a request head declaring a body and then trickles the body can hold a connection place for as long as the idle limit allows. With few places, that shuts other clients out. A declared body should have its own short deadline, configurable in the HTTP limits.

Today the session sets the stream's deadline to kIdleTimeout before reading a head. The same deadline then covers the body read, and during that read the place is marked busy. ConnectionSlots only takes places back from refused or idle connections, so a trickling client keeps its busy place for the whole idle timeout. I want a separate `body_time` in HttpLimits, defaulting to ten seconds. The session sets it as the stream's expiry just before async_read of the body. A timeout at that point ends the connection with no answer at all, because a 408 would itself need a drain. A single global timeout would not do the job: shortening it would cut off agents that are idle in a legitimate way.

A test serves one place with a short body_time. It sends a head declaring a body, sends two bytes of that body, then checks that a fresh client gets answered once the deadline has passed. It also checks that the trickling socket is closed without an answer.